The shop's heart refill is sometimes greyed out and labelled "hearts full" while the player is actually missing a heart. This happens, for example, when no refill is counting down, as on profiles from an older game. The offer should be on sale exactly when a heart is missing. The purchase must never charge for a heart the clock has already given back.

In `fUpdateState`, the `refill_health` branch enables buying only when `fGetHeartTimer().fUpdate()` returns true. That return value probably says whether a refill is still running, not whether a heart is missing. So the two diverge in cases like hearts below the maximum with an empty or short refill queue, and the item shows `kReasonHeartsFull` wrongly. I'd rather ask the timer its real state: bring the clock up to date with `fUpdate()`, then take `!fIsFull()` as "missing". With no player, the item stays disabled with the hearts-full reason, as before. The in-level and limit reasons still override afterwards.

Unlike the hint refill, I don't gate this item on `affordable`. The buy path in `gPagesShop::fBuy` rejects a price above the score and calls `fBuyHeart`, which updates first and refuses when full. Tests should pin down `fBuyHeart` for one and several hearts missing, the clock having just returned the heart, a full timer, and fewer queued refills than missing hearts.